The table dump used in tests prints each cell's items straight from the cell. While a cell is open in the in-place editor, the dump shows stale content and misses the edits being made. It should show each cell's current content, including edits in progress.

Right now Dump loops over cell->GetItemCount() and cell->GetItem(i), and passes *cell to ItemText. That reads the cell object's own item list. Once the in-place cell editor is open on a cell, though, the live content probably sits in the editor's data, not in the cell, until the editor hands it back. So a test that types into a cell and then dumps the table would see the old text.

The cell already offers GetVLData(), which should give whichever data holds the content at the moment: the editor's while it is open, the cell itself otherwise. I'll bind one TCustomVLData reference to it and read the count, StyleNo, ParaNo, the same-as-prev mark and the text all through it, so they can't come from two different places. ItemText has to take that reference. A test should open the editor on a cell, insert text, and check that the dump shows the new text before the editor closes.